The event-finder tests are more verbose than they need to be. Every case that uses non-default options first declares a named options variable, sets one field on it, and only then calls the finder. The substring helper is a hand-written loop, and the "Moon changes only" case checks the size and the single element in two separate steps. A similar station-row helper in a nearby test assigns its fields one by one. I want these tests shorter and easier to scan, with exactly the same coverage and the same expectations.

Right now, each test that needs a single non-default option does it in three or four lines. For example, `EventChoices cardinal; cardinal.option12 = 1;`, then the same for `hidden.moonSign`, `only.moonChangeOnly` and `helio.coords`. Only then does it call `Events` or `FindDayEvents`. Each variable is used once or twice, so the names add nothing. `Has` is a manual loop that returns true on the first line containing the text. The moon-only check does `ASSERT_EQ(onlyMoon.size(), 1u)` and then `EXPECT_EQ(onlyMoon[0], intoCancer)`.

I'll pass the choices inline with designated initializers such as `{.option12 = 1}` and `{.moonSign = MoonChangeSign::NoDisplay}`. That probably needs C++20, so I should confirm the test target's language standard and that `EventChoices` is still an aggregate. Each call sets a single field, so member order is not an issue, and all other fields keep their default initializers. I'll rewrite `Has` with `std::any_of`, which needs `<algorithm>`; the behaviour stays "any line contains the substring". For the moon-only case I'll compare the whole result to `std::vector<std::string>{intoCancer}`. That is as strict as the two-step check, since an extra or missing line still fails. gtest also prints both vectors on a mismatch, so the failure output should be at least as readable.

I could keep named variables and just shorten them, but inline options put the condition right next to the expectation. `FindDayEvents` takes `dirs` by reference and the test still reads `dirs.flag[3]` afterwards. The temporary choices object only replaces `helio`, so the directions handling is unaffected. I'm keeping `noMoon` as a named result because two checks use it.

In the station test, `Row` can return a braced aggregate. The zero-padded hour can be built first for readability. Positional initialization depends on `StationRow`'s member order: text, time, an extra field I set to 0, body, glyph, rowJD, hour. I need to check that order and confirm that 0 matches what the old default left in that third field. Otherwise the rows quietly change. Since every expectation keeps its meaning, the existing assertions are what pin this down, and all of them must still pass unchanged.